The crash dialog receives the full error details as a command-line argument. Any user can read a process's command line through the process list, and these details name the user's files and the program's state. The dialog should still show the same details without them appearing on its command line.

Today this header defines the dialog's command line as executable name, product name and details. kDialogArgDetails is 3 and kDialogArgCount is 4. The fault handler's RunDialogProgram puts the details string straight into argv. I am dropping the details argument, so kDialogArgCount becomes 3, and the details arrive on the dialog's standard input instead. That input is a pipe the crashed process fills and closes before the clone. I prefer a pipe to a temporary file: a file needs a path, creation and cleanup from a process that has just faulted. The handler caps the details at kDetailsBytes, which fits a pipe's smallest one-page buffer. With the write end non-blocking, a smaller buffer only shortens the text and never hangs the handler.

There are a few edge cases. If stdin was closed, the pipe's read end can itself be fd 0. dup2 would then do nothing and leave O_CLOEXEC set, so the child has to clear that flag. The parent closes the read end after the clone, and also when the clone fails. The dialog program still needs a look: it must accept exactly three arguments and read stdin until EOF. Its read is bounded by a new 64 KiB constant in this header, so an odd input cannot make it read without end. Tests should check three things. The handler passes no details in argv. The dialog shows what it reads from stdin. Input longer than the limit is cut at that limit.